Every object class the plugin registers, currently the RF Mesher (Frostmantle) and RF Particles, repeats the same boilerplate. Each has its own class descriptor subclass, an empty one-click create callback, and overrides for class name, class ID, super class ID, Clone, the create callback and the object name. Each source file also repeats the icon style and the shared parameter-block entries. These copies already drift in small ways and make adding an object class tedious. Each object should declare only what is unique to it. The names, IDs, parameter blocks and icons the host sees must stay exactly as they are.

Right now Frostmantle derives from SnowObjectBase. Its header declares a FrostmantleClassDesc built on SnowClassDesc, with ClassName "RF Mesher", InternalName "RFMesher" and FROSTMANTLE_CLASS_ID. It also declares an empty FrostmantleCreateCallBack, plus per-class overrides of GetClassName, SuperClassID, ClassID, Clone, GetCreateMouseCallBack and GetObjectName. The .cpp holds a static descriptor, a callback instance and a kMesherIcon style. It spells out the block header, the node list and the display-icon and icon-size entries by hand. RFParticleObject repeats the same pattern almost line for line. The cause is simple: nothing lets a class state its identity once.

My plan is a CRTP base, SnowObject<Derived>, that reads two static constexpr members from the derived class. The first is a SnowObjectIdentity holding class ID, class name, internal name and object name. For Frostmantle the object name is "RF_Mesher". The second is the ObjectIconStyle, which moves from the .cpp into the class as kIcon. The descriptor and create callback become templates. The old names survive as aliases so that GetFrostmantleDesc and any other callers keep compiling, and GetFrostmantleDesc returns Frostmantle::Descriptor(). I prefer this to a macro that stamps out each override, because designated initialisers keep the data readable and checked by the type system. Frostmantle no longer needs its own constructor. RFParticleObject keeps its constructor and destructor for the track-view notify. Only the BuildMesh override stays in Frostmantle.

The shared block entries become SNOW_OBJECT_BLOCK_HEADER and SNOW_OBJECT_NODE_LIST in the .cpp. They must expand to exactly what was written before, because parameter IDs are saved with scenes. A new test, which goes through LibClassDesc and LibNumberClasses, should pin each class's identity strings, its registry slot, its block declarations and defaults, and its rollout controls. That way any drift from the old behaviour fails loudly.